Read-only bound line edits show raw, unformatted field values today. A money field reads as a bare number, and a date field reads as whatever its plain text turns into, so forms look different from the grids and reports. When a line edit is read-only it should show the value formatted for its field type: money in the currency format, dates in the short date format, everything else plain. Callers should also be able to choose a specific format when they bind the editor. Editable line edits should keep showing the plain value that the user types over.

Right now FieldLineEdit's DataLink callback always calls setText(plainText(v)), whether or not the editor can be edited. bind() sets the field and data set, then sets read-only from canEdit(), and nothing looks at the field type. I'll send the callback through a private show(). For an editable editor it keeps plainText, because formatted text such as currency symbols or localized dates would get fed back through editing. For a read-only editor it picks a DisplayFormat. If the caller gave no explicit format and the data set is active and has the field, the choice comes from fieldDef().type: Money, Date, or Plain. Otherwise it falls back to the stored m_format. That ties in with the DisplayFormat::format already used by the grid model and the reports.

I'll add a second bind overload that takes a DisplayFormat and sets m_ownFormat, so the caller's choice wins over the type lookup. The plain bind clears that flag, so rebinding an editor resets it. Both overloads have to call m_link->refresh() after the read-only state and the format are set. Otherwise the text shown on first bind would come from the old state. The header needs the DisplayFormat include and the new members. Tests should check that a read-only money field shows currency text, that a date field shows the short date, and that an editable field shows the plain value. They should also check that an explicit format overrides the type, and that an inactive data set or a missing field does not crash and falls back to the stored format.